A damaged or hostile metafile can make the metafile canvas do an unbounded amount of drawing work. Each record is cheap to read, but it can ask for a fill, stroke, bitmap transfer or text run that covers the whole picture. Thousands of such records keep a decode busy far longer than its size suggests. Today the only ceiling is the pixel count of the output bitmap. The canvas should answer to the decoder's limits for drawing work like the other decoders do, so that a runaway file fails with the usual limit error (code 10) instead of hanging.

Today the canvas takes the surface, the kind, the frame matrix and the device pixels per millimetre. Its only promise is that nothing fails except by drawing nothing. The EMF player carries a bare maxPixels value just so it can pass it to DibToSurface. No operation's cost is counted. The project now has a shared budget in decode_budget.h that spends drawing work against limits set per decoder and raises code 10 when they are passed. I want the canvas to hold a reference to that budget, taken in its constructor, and to expose it through Budget(). The player can then drop its own maxPixels_ and hand the budget to DibToSurface.

The cost unit should be pixels actually touched. Counting records would let one full-picture fill cost the same as a dot. I'll add a private Charge that clamps a device rectangle to the picture, multiplies the ceiled width and height, and spends that plus one. The extra one means even an off-picture or empty draw costs something, and a negative area is treated as zero. An optional cap, infinite by default, lets callers bound the charge when the bounding box overstates the work. ChargePath reads the current path's extents with the identity matrix, because paths are kept in device space, then pads them, for a pen's width for instance. ChargeBox maps a user rectangle's four corners to device space and caps the charge at the rectangle's scaled area, so a rotated run of text isn't billed for its whole axis-aligned box. SetPixel spends one. Text charges its opaque rectangle and its glyph box. While in that code I'll make the escapement rotation compute in double, because negating INT_MIN as an int is undefined. Every caller that builds a canvas needs the extra argument, and the budget has to outlive the canvas and any surface made for it.

Tests should pin down three things. A file that repeats full-picture fills must raise code 10 under a small work limit. An ordinary picture must decode under the defaults. A draw outside the picture must still cost one unit.